The file-saving code has no way to make file operations fail on demand. So tests for "the disk is full", "the folder is read-only" or "the process is killed part-way through a save" either can't be written or depend on tricks. One such trick is dropping a file's permissions, and it stops working when the tests run as root. I want a way for tests to make a chosen open, create, write, rename or remove fail with a given error, or to stop the process at that point. I also want a small helper that deletes a file and treats "already gone" as success.

Today AtomicFileWriter goes straight to the system. Begin stats the target and rejects directories and unwritable files, then makes a temporary file in the same folder. Write loops on ::write and retries on EINTR. Commit copies the old mode onto the temp file and renames it over the target. CommitNew hard-links the temp file, so an existing name is never overwritten. Failures only happen when the real system refuses. The existing test for an unreadable settings file sets permissions to none and skips itself when fopen still succeeds. Under root it therefore tests nothing, and there is no way at all to reach ENOSPC mid-write or a rename failure.

I want a single seam that each file operation consults before it runs. It will be one process-wide std::function held in a function-local static, so there are no initialisation-order worries. It takes the operation kind and the path and returns 0 to proceed or an errno value. When the value is nonzero, InjectedFileFault sets errno, and callers that already read errno afterwards behave exactly as for a real failure. CommitNew is one of those: it captures errno into `error`. I prefer this to mocking the syscalls or an LD_PRELOAD shim. It is plain C++ and also lets a forked child raise SIGKILL from inside the hook, which is how I'll model a kill mid-save. With no hook set, the cost is one empty-function check.

The placement matters. In Begin, kCreate is checked after the existing-target checks but before the temp file exists, so an injected failure leaves nothing behind. In Write, I check kWrite only for non-empty input and set failed_, so Commit later discards the temp file. In Commit and CommitNew, the kRename check goes in front of rename or link. Its failure then flows through the existing `!ok` path, which unlinks the temp file. For CommitNew I reuse kRename rather than add a link kind, since from the caller's view it's the same publish step. The header also declares kOpenRead; read paths elsewhere probably need to call InjectedFileFault, and that still needs wiring. RemoveFileIfPresent consults kRemove, unlinks, and treats ENOENT as success. Other code deleting settings files may want to switch to it, but I'll check each caller.

Tests should pin these cases. An injected EACCES on read leaves the file untouched regardless of user. Each of ENOSPC on write, EACCES on create and EIO on rename leaves the settings folder byte-identical. A child killed at write or rename leaves the old file intact, and its stale temp file is cleaned at next start. Tests must reset the hook to nullptr afterwards, since it is global.